The owner of a team label database cannot yet let another database role use a dataset from the program. Today that takes hand-written SQL, and a role without access only sees "当前角色无权使用数据集" with no next step. We want `--grant ROLE ADDRESS` and `--revoke ROLE ADDRESS` for the database owner. Each should report what it did, and anyone else should get a clear refusal. Separately, a name taken from NORVANTA_ANNOTATOR should be checked as strictly as one passed with `--annotator`, so a bad value never reaches the saved history.

The command-line test starts the program with QProcess and always puts `tester` into NORVANTA_ANNOTATOR inside `run`. No test can choose a different value for that variable. So nothing in the suite confirms what happens when the environment supplies an unusable name. Meanwhile `resolveAnnotator` is becoming a plain read of NORVANTA_ANNOTATOR with no login-name fallback. `isAnnotatorName` is moving next to it so that every resolved name, whatever its source, goes through the same checks. That covers blank names, names longer than 63 characters, and names with control characters. The test has to reach this path.

I'll make the variable a member, `annotatorVariable`, with `tester` as its default, and have `run` insert it. The other option would be another parameter on `run`, but every existing call site would then need to change for the sake of one case. In the new test I'll set a 3000-character name and run `--export` against the owner's address. I expect exit status 2 and the line "标注人名称无效：" followed by the name. I'll restore `tester` right after that run and before comparing the error text, so a mismatch in the message can't leave later tests running under the bad name.

Most of the new test covers granting. The server creates a login role `dora`, and I'll build two addresses to the same `granted` dataset: one as the owner and one as dora. The sequence is as follows. Dora's export first fails with status 2 and the no-permission message. The owner's `--grant dora` exits 0 and prints "已授予角色 dora 使用数据集 granted". Dora's export then succeeds. Dora trying `--grant` on her own address exits 1. The owner's `--revoke` exits 0 with its own confirmation. The error list is never cleared between these runs. It should therefore hold exactly two lines at the end: dora's first refusal, then "只有数据库所有者可以授权或收回数据集 granted". That shows the successful runs write nothing to standard error.

The program side also has to change. `--grant` and `--revoke` need to be in the `movesADataset` list so they take the dataset path rather than opening a window. They also need to be among the valued options in `asksOnlyToBeTold`, so that their argument isn't taken for a help or version request. The parser gets two new options with help text marked as for the owner only. The `--annotator` help should now say the default comes from the database role rather than the login name. The grant logic itself will live in its own unit. How it decides who the owner is, and what SQL it runs, still needs a careful look against the server's privilege model.

I'll remove the exported file after dora's successful export so it doesn't carry over into later runs in the same temporary directory. Exit status 1 for a refused grant and 2 for a refused connection should stay distinct, and the test pins both down.